The command line can only write the classic table and the fixes and satellites tables, and it always writes them beside each log. Users who want a log's track for a map tool still have to convert it by other means. They also cannot collect a batch's outputs in one place.

Wanted: `--format` should also accept `gpx`, `geojson` and `kml`. `-o track.gpx` on its own should produce a GPX track. A way to leave out GeoJSON's per-fix points is needed. A way to write every output into a given folder is needed, and that folder should be created if it is missing. Usage text and error messages should describe all of this.

Today `ParseCommandLine` reads `--format` through `ReadFormats` and accepts only classic, fixes, satellites or a list of them. `-o` is refused for more than one LOG and for more than one format. `ApplyTableOptions` passes the primary format, satellites and quiet settings into the run state. In `OpenOutput`, when there is no `-o`, the planned name of the primary output is copied into `s.outputPath` only if the primary format is not classic. For classic, the path already in the run state is left alone. Every output therefore lands beside its log.

The format enum now also covers `kGpx`, `kGeoJson` and `kKml`. It has `TrackFormatOfName` to read an extension, and it has a `TrackPoints` switch that the log run consults when it writes GeoJSON. So this file's job is to expose those choices to users. `ApplyTableOptions` hands the `points` setting over through `SetTrackPoints`. `--no-points` clears it, and `--output-dir` records a folder. The usage text and the `--format` error messages must list the six names. The "needs" message becomes a general "needs a list of formats" rather than a list that would go stale.

I want `-o track.gpx` to pick its format from the extension, but never against an explicit choice. So I record `formatGiven` when `--format` appears, and I only infer when it is absent. When I do infer, I clear every format and set just the named one, so the default classic is dropped. This runs before the `FormatCount` check, so `-o x.kml` alone counts as one output and passes. `-o -` has no dot, so `TrackFormatOfName` returns false for it. An extension like `.csv` leaves classic in place. `-o` together with `--output-dir` is contradictory, so I reject that pair with a usage error rather than choosing one silently.

The folder is made in `ConvertLogs` before `PlanCommand`. Planning and clash checks may want to look at it, and failing early is better than failing halfway through a batch. `MakeOutputFolder` first asks `IdentifyPath`. An existing folder is fine. Anything else at that name is refused with "it is not a folder". A missing path is created with `MakeFolder`, one level only, so its parent must already exist. I zero `errno` first so that the message carries the failure from `MakeFolder`. All of these failures return `kExitOutputFailed`.

The `OpenOutput` condition has to widen. With `--output-dir`, the classic table's planned name lies in another folder, so the planned name must be copied for every format whenever `-o` is absent. I still need to confirm that, without `--output-dir`, the planned classic name equals the path the run state already holds. Otherwise this widening would change behaviour for plain runs. I also need to check that `PlanCommand` actually places names under `outputDir`, and that the clash and force checks see those paths. `CommandLine` gains `formatGiven`, `points` and `outputDir`, and its `formats` initializer becomes `{true}` to fit the six slots.

Tests should cover the following. `-o a.GPX` alone selects only gpx. `-o a.json` selects geojson. `-o a.gpx --format classic` keeps classic. `-o a.gpx` with `--output-dir` is refused. `--format gpx,kml` with `-o` reports two formats. `--output-dir` creates a missing folder, fails cleanly when a file sits at that name or the parent is missing, and places every output, the classic table included, inside the folder. `--no-points` yields GeoJSON without Point features.